The DMB SPI command enum has a generic name, DmbCommand, that says nothing about which protocol it belongs to. It should carry a name tied to the SPI frame protocol so readers don't confuse it with other DMB commands or IOCTLs. Every user of the enum, including the tests, must follow the rename.

Today the command ids sent in SPI frames (Reboot, ImageData, ImageCheck, ImageWrite, BootCheck) live in an enum called DmbCommand. CDmbSpi takes it in DmbSpiSendCommand and Ask, and compares m_lastId against it. The simulated module and the tests use it too, through FramesOf and Misbehave. The name is vague next to things like DmbIoctl, so I am renaming it DmbSpiCommand and updating every reference. I am not adding an alias, because an alias would keep the vague name alive.

In this run-time test, the reboot frame is built with DmbFrameWord and a static_cast of the Reboot value. Only the enum name changes. The longer line then needs wrapping before .ToWord(), and the frame value stays the same. The loader tests have a free helper called Open, which I am renaming OpenLoader. Other files still need a check for leftover uses of the old name. Behaviour should not change, so the existing tests only need to compile and pass.